When a music page runs into a site whose TLS certificate is bad, the engine settles the matter on its own, and the program gives no line about it. The engine's own stderr messages are being silenced, so that outcome has no trace at all. The certificate should be refused outright, the way a browser does before the user decides, and the refusal should get one line like the other refusals.

MusicPage already handles several requests a page makes beyond itself. It selects no client certificate, and an empty authenticator cancels a password request. Each of these reports one line through reportRefusal, naming the origin taken from originOf. Certificate errors are not handled, so whatever happens to them goes unreported. The engine's own log lines are being turned off through a flag set in engineflags.h, so nothing else mentions them either. I plan to connect QWebEnginePage::certificateError and make the decision explicit. The handler copies the error, calls rejectCertificate on the copy, and reports "%1 has a certificate that was not accepted" with the origin of error.url(). I copy rather than cast away const on the reference. The header comes in with the other QWebEngine includes.

Accepting the certificate is not an option, and leaving the decision open would let the engine act on its default with nothing reported. Each refusal line spends part of the process's shared line budget, which the new test file puts at 20. A test should load a page from a server with a bad certificate and check that the page does not load. It should also check that exactly one refusal line names that origin and that no engine line appears beside it.